The search keeps several pieces of per-search state as process-wide globals: the main thread's countdown to its next time check, the active search modes (node limit, MultiPV, silent output), and the time manager's clock and plan. So one engine instance's search reads and writes shared mutable globals, and two engines cannot run in one process. Tests also cannot drive the time logic or the modes in isolation. This state should belong to the engine that runs the search, and search code should reach it through its search context. The search's behaviour must stay the same.

Right now the search file defines `timeCheckCountdown` as a reference into a file-local, 64-byte-aligned `CountdownLine`. The line is kept apart because the main thread decrements it at every node while the neighbouring globals are read by all threads. The same file also defines the global `activeModes`. `CountNodeAndCheckTime` decrements the countdown on thread 0 when not pondering. When the countdown drops below one, it resets from `NextTimeCheck(b.nodes)`, calls the free `TimeUp()` and compares nodes against `activeModes.nodeLimit`. `SwitchPonderToTimed` calls a free `StartTimedAfterPonderhit`, and `CheckWhileWaiting` calls the free `TimeUp()`. The time manager in turn keeps `Clock`, `preSearchShare` and the `iterations` record as globals.

The cause is plain global ownership. Nothing ties this state to a particular search, so it cannot be made per-engine. I'll move the countdown, the modes and the time manager into an `Engine` object. Search code already carries a `SearchBlock`, so the natural path is `b.engine`. That means `engine.countdown.value`, `engine.modes` and `engine.time.TimeUp()`. The other option is a thread-local or a global "current engine" pointer, which would keep the hidden coupling and only move it somewhere else. Passing state explicitly makes the dependency visible in signatures. That is why `NextTimeCheck` takes the `SearchModes` as a parameter rather than an engine. It stays a pure function of modes and node count, easy to test on its own. `SwitchPonderToTimed` takes the `Engine&` it switches.

The countdown still needs its own cache line once it lives in the engine. I'll keep the alignment on the countdown member's type inside `Engine`, so the false-sharing concern the old comment describes still holds. In `CountNodeAndCheckTime` I only dereference `b.engine` after the cheap thread-id and pondering checks, so the hot path stays a single decrement. Every `SearchBlock` needs a valid engine pointer, helpers included. `CheckWhileWaiting` uses the split block's engine, so split blocks have to carry the pointer too. That needs a look where blocks are created and copied.

Other files follow. In the root search, `activeModes` reads become `b.engine->modes`, and `LinesWanted` takes the modes. The mate pre-search calls `engine.time.PreSearchMateTimeMs`. The time manager's globals become members of the time object, and the declarations in the search header change to the new signatures. `PawnValue`, `P2`, `DrawScore` and the eval-check counters stay global for now. They are not per-search timing state.

Tests should pin down the following:
- `NextTimeCheck` returns `TimeCheckInterval` when there is no exact node limit, and also when nodes have already reached the limit.
- It returns the remaining count when fewer than the interval are left, and the interval otherwise.
- A search with an exact node limit stops with `StatusTimeUp` at exactly that node count.
- A ponderhit during pondering switches that engine to timed search.
- Two engines with different modes don't affect each other's silent or MultiPV output.